The plot's drawing entry points get their pens, brushes and fonts from some shared or global source instead of from the caller. This makes the drawing depend on hidden application state and awkward to test with a known set of tools. Drawing should use whatever tool set the caller supplies.

Right now CPlot::Draw2D and Draw3D take only the device context. The tests build a CRecordingDC around DrawToolNames(m_tools), yet they cannot hand m_tools to the plot itself. So the plot probably finds its drawing tools some other way. The application already owns tools in VorlanApp()->m_tools. I want the caller to pass a const CDrawTools& into Draw2D and Draw3D, and the same for helpers such as DrawAxes2D and Layout3D, so the dependency is out in the open. I prefer this to storing the tools on CPlot, because a plot can be drawn to a screen, a printer and an SVG surface, each with its own caller.

Every call site has to change: CVorlanView::OnDraw, the benchmarks, and the 2D, SVG and zoom test fixtures, including the printer case here. It is probably worth checking whether Layout2D needs the tools too, since its calls here take only the DC. The golden recording and the tests of font and pen order should stay the same, and that proves the same tools are used. I also still need to check that the printer font selection still comes from the passed tools.